The batch tool's update-programm command has no end-to-end test, while update-kosttr is already exercised against the loopback update server. I want the same coverage for the program update, up to the point where the package's Setup.exe is started. With the installed date published, the run should report that it found no new update and start nothing. With a newer date, it should report the new update, fetch and unpack the package into the program's Update folder, and launch Setup.exe through wine from that folder. That launch must happen correctly even though the setup runs on after the tool has exited.

The test file already starts the real riviza-batch binary against an UpdateServer, which publishes a date file and a zip package. It checks the exit code and the output lines through ausgabePruefen. For update-kosttr it covers four cases: installing with --ja, declining with --nein, finding nothing at the same date, and a failed transfer of kost.txt. The WinSCP path is covered too. update-programm has no test, so nothing checks what it prints, which package it fetches, or how it hands over to the setup. I will reuse the same harness, a server, a lambda that runs the binary with a given output file, and ausgabePruefen, and extend the header comment to cover the new command.

The hard part is the final step. The tool starts Setup.exe through wine and does not wait for it; the setup goes on after the tool has ended. Running a real wine is not an option. Instead I write a small shell script named wine into a TempDir, make it executable with owner_all, and put that directory first on PATH through ScopedEnv. If PATH is unset, I fall back to "/usr/bin:/bin". The script writes its working directory and arguments, separated by "|", to a file next to itself, named "$0.aufruf". That one file proves three things: wine was called, it ran from programm + "/Update", and it got the path of the unpacked Setup.exe as its argument.

Because the child is detached, the file may not exist yet when the tool returns. It can also exist but still be empty while printf is writing. So I poll until the file exists and is non-empty, sleeping 1 ms between checks, and only then compare its contents. For the same-date run, the test asserts that no call file appears at all. That run publishes 01.01.2024, which is probably the demo's stored date, and expects "kein neues Update gefunden". I also check that the last request to the server was for update.zip, so the package really came from the server.

The test pins down two expected outputs for the run with the newer date (31.12.2098). One is the "neues Update gefunden" line; the other is "Dateien entpackt: 1" for a package holding just Setup.exe. The new includes are chrono, cstdlib, filesystem and thread. Other tests that share this fixture should be unaffected, since the PATH change is scoped to this test.